The charset helpers still work on NUL-terminated char buffers. The quoted-printable and base64 decoders overwrite the caller's buffer in place, charset detection and the escape check take raw pointers where a null pointer means "absent", and the Shift_JIS check returns an int flag. The rest of the message code now passes string views and strings, so every caller has to convert back and forth. I want these helpers to take and return string views and strings. An absent text must still be told apart from an empty one, and the existing decoding and transliteration results must stay the same.

Today DecodeQuotedPrintableInPlace and DecodeBase64InPlace write into the caller's char array. The base64 one strips blanks and CR/LF, decodes into a buffer of compact.size() / 4 * 3 + 3 bytes, and clamps the result to strlen of the original text so the output is never longer than its input. DetectCharset, HasJisEscape and LooksLikeShiftJis take const char*, and DetectCharset returns kCharsetAbsent for nullptr. TransliterateLatin rewrites a char array. The message record fields have become string views checked with Present, so these pointer APIs no longer fit. A file-local HasJisEscape(std::string_view) already sits beside the header decoder, which shows the view form is what callers want.

I will make the decoders return std::string. DecodeBase64Text keeps the same compaction and clamps to text.size() rather than strlen. In-place decoding makes no sense for an immutable view, and returning a string costs little. Callers always decode according to the part's transfer-encoding code, so I add UndoTransferEncoding(text, encoding). It picks quoted-printable or base64, leaves any other code untouched, and then applies CutAtNul. That keeps the old rule that a decoded text ends at its first NUL, which used to happen implicitly through the terminator. The public HasJisEscape replaces the local one. I rename the local ContainsNoCase to HasMarker, probably to avoid clashing with other helpers. The CharsetCode and TransferEncodingCode enums move to model/codes.h, which the header includes.

The absent case needs care. A default std::string_view has a null data pointer, so DetectCharset checks text.data() == nullptr to return 99. An empty but non-null view stays present, which matches how Present treats fields. LooksLikeShiftJis becomes bool. Garbage base64 such as "!!!!" still decodes to a few bytes, probably zeros, and the length clamp still applies. The raw decoder keeps them, and the undo wrapper's cut drops them to an empty string.

The tests should pin these points. The quoted-printable and base64 cases, including whitespace inside base64, must decode through the encoding-code entry point. "!!!!" must give an empty result through the wrapper, while DecodeBase64Text("!!!!") has size 3. A default view must map to 99 for DetectCharset and false for HasJisEscape. The Shift_JIS checks must give true and false results, and transliteration on a std::string must give the same output as before. Any remaining callers of the in-place functions still need a look.